The reconstruction now works on session kinds (boot, shutdown, logon, asleep) rather than Windows event codes. The generated Windows System log used by tests should no longer rely on the shared code names, but it must keep emitting exactly the same records.

GeneratedLog is an EventSource that fabricates a Windows System log. Each boot's first step, step 0, gets kEventLogStopped, its last step, perBoot_ - 1, gets kEventLogStarted, and every step in between gets kServiceControl. The reconstruction no longer switches on those constants: RoleOf is going away and Take reads a TSessionEvent's Kind. The checks that compare seen events also move to kinds. So these names are no longer shared vocabulary. Probably only the Windows reading side still needs them, and this fixture should not pull in that internal header just to name three numbers.

I write the raw Windows codes inline: 6006 for event log stopped, 6005 for started and 7035 for service control. The order of the ternary stays the same, as do the times and the SYSTEM/zhang SIDs. Those values have to match what the Windows source maps to Shutdown, Boot and Logon. A test should read this log through the Windows source and confirm that each boot yields one boot and one shutdown at the expected times, with logons between them. Every tenth step, the one with step % 10 == 3, carries SYSTEM, and I still need to check how that step reads.